The mixed-piece roll in DrawShapesPiece happens before the piece's colours are chosen. As a result, the random sequence no longer gives the expected pieces for a given seed, so seeded or replayed games deal different colours. The chance of a mixed piece should be drawn after the colours, for both square and non-square pieces. A setting of 0 or below must still never mix and never divide by zero.

At the moment DrawShapesPiece sets a `mix` flag near the top, once the tutorial overrides of `kind` are applied. It calls RandomBelow(A_R1) before any colour is drawn. The draw order is then the mix roll first, then the colour picks: i, j and `others` for squares, or c0, c1, c2 for the other shapes. That order is the cause. Every colour pick is offset by one draw whenever A_R1 is positive, so pieces for a given seed differ from what is expected.

I'll remove the early flag and make the roll at each place that uses it: inside the square branch after the two colour pairs are settled, and in the general path after colours[0..3] are assigned. A single flag can't simply be moved lower, because the two paths fill their colours at different points. The square branch probably returns before the general path, so each piece should still roll at most once. I still need to confirm that. The `A_R1 > 0 &&` short-circuit stays, so a setting of 0 or below takes no random draw and never reaches RandomBelow. A test should seed the generator and check a known sequence of kinds and colours. It should also check that A_R1 of 0 or a negative value never mixes and leaves later pieces unchanged, and that A_R1 of 1 always mixes.